The zone report always prints the zone's 强度标准差, 变异系数 and 砂浆匀质性 from the stored values. No calculation in the program produces these figures. Only an instrument file supplies them. When a zone's positions were typed in, generated, amended, mixed from several files, or its readings were changed by another program, the report still prints the old figures as if they described the current readings. That is misleading on a signed report. In those cases the three fields should print a dash instead. The stored values should stay untouched.

Right now FetchZoneRecord writes zone.strength_std_dev, zone.variation_coefficient and HomogeneityRating(zone.variation_coefficient) into the zone record unconditionally. The mean strength, K1 and K2 are fine, because they come from calculation. These three fields do not. Whatever an instrument file once put there survives edits that make it meaningless. So the decision to print them has to rest on provenance, and the change record is where provenance lives.

I'll add a predicate, ZoneFiguresFromInstrument, and declare it in the header so tests and other callers can use it. It takes the first area's source and looks it up with record.SourceOf. It requires SourceKind::InstrumentFile. Every area must share that source, and none may be amended. An empty zone fails. If outside_change is set, I can only keep the figures when the record names specific changed positions and none of them is in this zone. An empty outside_change_positions list means "changed somewhere, unknown where", so that fails too. ZonePosition.zone is one-based, so I find the zone's index by pointer comparison against GetComponent and add one. A zone not found in the project would get ComponentCount()+1 and match nothing. That's acceptable because callers pass zones of the project.

I'm choosing a dash over blanking the field or recomputing. Recomputing would invent figures the standard doesn't define for this path. A blank might read as a missing template field. A single kNoFigure constant keeps the three fields consistent. I'm not clearing the stored values, so a later check of the record can still see them.

Tests: the binding tests need zones covering each branch. That means one instrument source unamended, mixed sources, one amended position, a typed source, and outside changes with an empty position list, with another zone's positions, and with this zone's positions. Each should check the three fields. The CLI test over the sample project must now expect "—", since those zones have no instrument source. The binding test environment is probably worth sharing in its own header so the new cases can build projects the same way.